The linking constants A and B in the titles of the linked output files are written in full shortest-round-trip form. That can be long enough to crowd or overflow the titles' 79-column limit. The titles should show a shorter, readable form. Full precision stays available in linking.csv.

Today constants_text builds the title fragment from linking_method_name(linking.applied) plus A and B, each rendered through shortest_text. Shortest-round-trip text keeps every digit needed to recover the double exactly. For typical linking constants that can be a long run of digits. The titles of the linked files have to fit in 79 columns, so two such numbers plus the method name can push a title over. I want a display formatter meant for showing numbers to people, and I'll include common/shown_number.hpp in place of number_text.hpp and call shown_number for A and B.

I won't pad or truncate the whole title afterward, because cutting a number mid-digit is worse than rounding it. A comment will record that the precision loss is deliberate, since linking.csv keeps every digit. I still need to check that nothing else in this file uses shortest_text before dropping its include, and confirm shown_number's behaviour for negative, tiny and large values. A test should pin a title for a constant with many significant digits and assert it stays within 79 columns, while linking.csv still round-trips.